Short cache lookups take a full lock guard that watches for exceptions just to read one table entry. I want a lighter way to hold the lock around a lookup that cannot throw. It must still raise the same Python errors as today when the lock is poisoned or already held by the calling thread.

Today `lock_releasing_gil` calls `acquire_releasing_gil_unless_held` with a `bool` out-parameter. It then builds the error inline: a reentered take gets `pyerr_from_message(reentered_message(...))`, and a missing guard gets `pyerr_from_str(lock.poisoned_message())`. The cheaper guardless path for callers like `callable_lookup` and `compiled_executable` yields a `TakeOutcome` rather than a guard, so it needs the same mapping from failure to Python error. I don't want two copies of that text drifting apart, so I'm lifting the mapping into one exported function, `lock_take_error`, keyed on the outcome. `lock_releasing_gil` then routes through it.

One thing to confirm is that the reordered check behaves the same. Reentry now always comes with no guard, so testing `!guard` first and then picking by `reentered` gives the same error as before. The function is meant only for `reentered` or `poisoned`. A `taken` outcome would fall through to the poisoned message, so callers must never pass it. The function needs a declaration in the header. The binding-side `run_locked` wrapper that returns an optional error probably uses it, and that still needs a look. Tests should pin that a section runs only on `taken` and that the lock is released afterwards.